Identification with the accelerated real matcher may not give reproducible candidate lists. The concern is that a search's result could depend on what ran before it, such as another matcher enrolling records in between, or on another matcher searching at the same moment on a different thread. A search should depend only on the probe and the gallery. The same probe against the same records should always produce the same ten candidates with the same scores, whether matchers run one after another or side by side on separate threads. Callers depend on this determinism when they compare or cache results.

Today the accelerator tables are built lazily in initAccelTables. The function checks g_accelTables.built and, when it is zero, fills the step table and the distance-derived tables, then sets built. Nothing guards that check. If two matchers open their accelerator at the same time on different threads, both can see built == 0 and write the shared global tables together. Meanwhile one of them may read tables that are only half written. That would make a search's scores depend on another thread's timing. Separately, initAccel_1st_stage keeps an already open library only when m_accelThreads >= threads. When threads is zero it uses omp_get_num_procs(). A caller asking for more threads than there are processors can never be satisfied, though, because the library gives no more slots than processors. So the library probably gets reopened on every search, which churns shared state for no benefit.

For the tables I want a one-time build that other openings wait for. A function-local static initialised by a lambda does exactly that, since C++ guarantees thread-safe static initialisation. I prefer it to a mutex or std::call_once with a flag: it is less code, and the function simply returns the stored result afterwards. t.built can still be set inside the lambda in case other code reads it. For the thread count I clamp any request above the processor count down to that count, the same way zero is treated. That way the m_accelThreads >= threads check can succeed and the library stays open.

Edge cases: threads == 0 still means "all processors". Requests at or below the processor count behave as before. The tables' contents don't change, only when and how they get written. So results for single-threaded callers stay as they are.

The test has to pin down the outcome rather than the mechanism. I build a matcher that enrols impressions 1 and 2 of a set of FVC2002 DB3 B fingers as one-finger records. Then I identify impressions 3 to 5 against it, ten candidates each, and turn each candidate list into text of ids and scores. I run that once. Next I build a second, unrelated matcher, which enrols records and builds its accelerators, and repeat the first matcher's searches, which must match. Then both matchers search concurrently on their own std::thread, three times each. Each must reproduce its serial lists.

The test skips when the shared set's images are absent. It sizes the finger count through InputSize so a quick run stays cheap. It needs the fvc_sets support header and <thread>. A failed identify is recorded in the text so that it shows up as a mismatch.